The gate in front of our local HTTP server has three gaps. It always treats "127.0.0.1" and "localhost" as names of this server, in Host and Origin, even when the server listens on another loopback address or doesn't hold [::1]; those names can then lead to a different program. A client that isn't our own user, or that trickles its headers, keeps a worker busy until the server's request time-out. And a Content-Length with a sign, a list, a suffix or a blank before the colon gets through. All three should be refused or cut off early.

Today `IsLocalHostName` accepts "127.0.0.1", "localhost" and the listen host, and `OriginAllowed` always accepts "http://127.0.0.1:port" and "http://localhost:port". When we listen on some other 127.x address, 127.0.0.1 at that port is not us. A browser also tries "localhost" at [::1] first, so unless we hold [::1] at the same port as well, a page under either name may come from another program. The server's real names are its own listen address, plus "localhost" only when we hold every address that name leads to. So I drop the hard-coded 127.0.0.1 entirely. When we listen on 127.0.0.1, `listen_host` still covers it. "localhost" becomes conditional on a new `localhost` field in `GatePolicy`.

The program sets that field through a global set by a separate call. `SetGateConfiguration` resets it to false, along with the port, so trust has to be granted again after each reconfiguration. Startup code still needs a look: it must call the trust setter once it knows both 127.0.0.1 and [::1] are bound, and pass the port to the gate once the server runs. While the port is zero, the new init hook does nothing, which is correct before the server runs.

The owner check, `PeerIsOwnUser`, currently runs only in `GateBeginRequest`, after civetweb has read the request line and headers. A foreign or slow client holds a worker until then. civetweb's `init_connection` callback runs as soon as a worker takes a connection, but it tells us nothing about which socket or peer. So I don't try to identify "this" connection. Instead I let `plat::CheckNewConnections` walk every accepted connection on our address and port that the gate hasn't seen yet. The new one is among them. Any that fails the owner check is shut down, so the server sees end of stream and closes it without reading. Any that passes gets a header deadline through `StartHeaderDeadline`. `GateBeginRequest` then ends that deadline with `EndHeaderDeadline` as soon as it has the connection's ends, before the other checks, because by then the headers are in. The deadline module needs matching support: header entries keyed by ends with a null connection, an `Add` that replaces any earlier entry, and `EndBodyDeadline` renamed to `EndRequestDeadline`, so its callers need updating.

For Content-Length, `BodyLengthUnambiguous` only counts the headers and checks for Transfer-Encoding. I add a strict value check: one or more ASCII digits, then only spaces, then the end. I avoid `strtol`-style parsing because it accepts signs and leading whitespace and stops silently at a suffix, which is exactly the disagreement I want to reject. An empty value fails, as do "+5", "5,5" and "5x". Trailing blanks pass.

The blank-before-colon case is awkward because civetweb parses the header line in place. It turns each blank before the colon, and the colon itself, into a zero, and keeps the blanks after. So if a second zero follows the name's terminator and the value starts beyond it, a blank stood before the colon. This relies on that parsing detail, so it needs a comment, and probably a test against the real parser.

Tests should pin down the following. "localhost" is refused in Host and Origin unless trusted. 127.0.0.1 is accepted only when it is the listen host. Bracketed IPv6 listen hosts still match. Content-Length of "10" and "10  " passes, while "-1", "+10", "10,10", "10abc", an empty value and "Content-Length :" fail. Another user's connection is closed before any read, and a header deadline for one set of ends doesn't cut a later connection between the same ends.